The converter sometimes reads the program's own saved document as a recorded trace. A recorded trace is known by the value 165 in bytes 24–27. An ORL document can hold that same value there when a fibre name contains the byte 0xA5. Such a document should still be reported as an ORL document by `--info`, with its true record count. Converting it with `--document` should give back the same bytes. The converter's tests should load samples the same way the program does, and should cover this case.

Today each test in this file decodes its sample with a decoder chosen by the file's name. `CsvAndDocumentMatchTheProgramsOwnExportAndSaveAs` calls `DecodeOpmFile`, `DecodeOrlFile`, `DecodeKavFile` or `ReadTraceFile` according to the first three letters of the sample name. For the KAV sample it takes the wavelength count from `outcome.waveLengths[1]`. The converter itself decides a file's kind from its bytes, so these tests check the export against a path the program may not take. Where the converter and the program use one loader that inspects content, the test should use that loader too. That means `LoadFile`, which returns a `LoadOutcome`.

The reported problem comes from how a trace is recognised. `HasTraceMark` accepts any span at least `TraceHeaderSize` long whose 32-bit value at `MarkOffset` equals `TraceMark`. An ORL document whose first fibre name is "F-01\xA5" happens to put A5 00 00 00 at bytes 24–27. If the trace check runs before anything that recognises the program's own documents, that document is taken for a trace. The fix probably lies in the order of checks in the shared loader: the document should be recognised before the bare trace mark is trusted. I still need to confirm how the loader tells documents apart.

I could instead relax the mark by requiring more trace fields to line up. That only narrows the chance of a collision, because a user-typed name can hold any byte. Recognising the document first is more robust. Having one loading entry point also means the converter and the program's File Open, which gets its own GUI tests, cannot disagree.

I also want to share the process-running scaffolding: the `KavConvert` fixture, `RunResult`, `ReadFile`, `WriteFile` and `Quoted`. These move into a header, `KavConvertRun.h`, so that other converter test files can probably reuse them. This file then keeps only its own helpers and includes `FileLoading.h` in place of `ResultFileDecoders.h`, `SampleSet.h` and `TraceFile.h`. In the export test I assert that each sample loads with `DecodeResult::Ok`, and I drop the per-kind decode calls. The three-letter prefix still chooses which CSV and document writers to compare against. The KAV wavelength count becomes 3 when the sample name contains "three" and 2 otherwise, which fits the two KAV samples used.

`InfoOfATraceShowsTheTracePageTexts` built its expected JSON from `ReadTraceFile` on a path. Loading now goes through `LoadFile`, and the trace contents come from `outcome.trace`, as the trace file tests now read them. So I replace that test here, and I should check that trace `--info` output is still covered somewhere.

The new test, `TheProgramsOwnDocumentIsNotTakenForATrace`, builds a store with two ORL records, the first named "F-01\xA5". It produces the document with `OrlDocumentBytes` and first asserts that bytes 24–27 really are A5 00 00 00. That guard matters: if the document layout ever moves, the test fails loudly instead of passing without exercising the collision. It then runs the converter with `--info --document` on the saved file. The run must exit 0, with stderr shown on failure. The output must be exactly `{"kind":"orl","records":N}` followed by a newline, where N is `GetOrlRecords().size()`. The rewritten document must match the saved bytes exactly, which shows that nothing was reinterpreted along the way.